The multiplex program edit makes every caller pass a byte offset saying where the program fields sit in the record. The offset is always 0 here, and it is easy to get wrong for the 16‑channel record, where the fields are 3 bytes on. The edit should work out field positions from the record's own layout, so callers cannot pass a wrong offset.

Today MuxProgramInfoEdit looks fields up by name in SasProgramFields::kCommon and shifts them by a caller-supplied base. It computes stream offsets by hand from kStreamsOffset and kStreamStride, and caps the stream count at kMaxStreams. So Cmuxip passes 0 to ShownName and to the Cmux_modify_prginfo dialog, which stores it as base_ only to hand it back to Read and Apply. The record already carries a layout that names these fields and the "streams" array. Asking that layout (FindField, FindArray, ElementCount) removes the offset and the hand-kept stream arithmetic. It also bounds the count by the array's storage and the bytes received. A field missing from the layout becomes a zero-width field, which reads empty and which the record refuses to change.

In this file the change only drops the 0 from the ShownName call and from the dialog constructor. The dialog class and its header lose base_. The test should run both the multiplex layout and SasQam16ProgramRecord's layout through Read and Apply. It should check that the bytes before the fields stay unchanged, that names and PIDs read and write correctly, and that refusals leave the record as it was.